In the function that builds a fresh publisher catalogue, the call that drops leftover tables from an earlier run sits on one line that runs past the project's line-length limit. It should be wrapped to fit, and the statement must stay exactly the same.

NewPublisherCatalogue first clears out what an earlier run left behind. It drops zemfiles, zemconfig, zemmanifest, zemdesks and zemdesklimit with cascade, then the zemvolume schema, then some functions. The table drop is one long line, with the Exec call and the wide string literal together. That is probably over the column limit the formatter or style check enforces. The fix is purely about layout: I put the string argument on its own continuation line, aligned after the opening parenthesis.

I could instead split the literal into adjacent concatenated pieces, the way the zemdesk_report drop below does. But the statement fits whole on the continuation line. Keeping it unbroken means the SQL text stays exactly the same and can still be searched for in one piece. Nothing else in this function needs to change. A test is not needed beyond the existing setup still running cleanly.